Two places build an offscreen image that should draw exactly as the window does: MapPicture::Draw and the glyph-cache canvas. Each repeats the same sizing, device pixel ratio and dots-per-metre setup. If one copy drifts from the other, their renderings stop matching the window. There should be one shared way to make such an image.

MapPicture::Draw(const Setting&) builds its QImage by hand. It scales s.size by s.ratio and rounds with toSize(), uses Format_RGB32, sets the device pixel ratio, and converts s.dpiX and s.dpiY to dots per metre through an InchesPerMeter constant of 0.0254. The Canvas function in the glyph code does the same steps, in a slightly different order, with drawing.format. Two copies of this subtle setup can drift apart. That would break the stated aim that text and edges blend the same way as on screen.

I'm moving the construction into a small WindowCanvas helper under style/ that takes size, format, ratio and both DPIs, and returns the image. Map keeps the opaque RGB32 format by passing it in, and the fill and painter code stays as it is. Canvas becomes a one-line forward to the helper. A test should check that the helper's pixel size, devicePixelRatio and dotsPerMeter match the old arithmetic, including at a fractional ratio.